The temporary home directory that test processes create for HOME and the XDG variables is never cleaned up. After each test run it stays behind on disk, and leftover directories pile up. The directory should be removed when the process exits, while every call in the process keeps sharing the same one.

Right now `use_temporary_home` allocates a `TempDir` with `new` inside a static initializer lambda, points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME at it, and keeps the pointer forever. The object is never deleted, so its destructor never runs. I'm inferring from the class's role that the destructor is what removes the directory, so the directory leaks on every run. The heap allocation was probably there only so the lambda could hand back something to keep in a static.

I'll make the `TempDir` itself a function-local static so it is destroyed at exit. The environment setup goes into a separate static bool initialized by a lambda, so it still happens exactly once per process, which the comment requires because GLib reads the variables once. One edge case: static destruction order. Anything still using the directory after this static is torn down could fail, so I need to check whether other statics or atexit code touch HOME. A test should check that repeated calls give the same HOME and that the directory is gone after the process exits.